The embedded SQL Server emulation covers only part of common T-SQL DDL, so real schemas fail to load. Foreign keys support only NO ACTION. ON DELETE and ON UPDATE CASCADE, SET NULL and SET DEFAULT should work and cascade in turn through further keys, and a cascade path that reaches a table twice or loops should be refused as SQL Server refuses it. The following should also work: ALTER TABLE … CHECK/NOCHECK CONSTRAINT, with WITH CHECK validating existing rows; computed columns, including PERSISTED ones; filtered indexes and CREATE INDEX WITH options; and identity values inserted explicitly under IDENTITY_INSERT, after which the identity continues past them.

Today the Ddl class models a foreign key as a struct that carries only an id, a name, the child and parent tables and their column lists. The comment on it says NO ACTION, and the action is fixed. CreateForeignKeyTriggers installs BEFORE triggers that raise 547. The parser rejects a computed column outright. CreateSqliteIndex builds only plain or unique indexes over a column list. CHECK constraints are recreated by triggers, but nothing can switch a constraint off or on, or re-validate the rows already in a table.

The foreign key struct needs onDelete and onUpdate as ReferentialAction values, defaulting to NoAction, plus a disabled flag for NOCHECK. ForeignKeys() will read these from delete_action, update_action and a status bit on sysobjects. A disabled key simply gets no triggers, which I prefer to triggers that test a flag at run time. Each non-NO ACTION action becomes its own trigger, created by CreateReferentialAction for a given event, which changes the referencing rows of OLD. Those changes fire the child table's own triggers, so cascades chain on their own. Because of that I need RequireSingleCascadePath to raise 1785 when a new key's actions could reach a table twice or form a cycle, as SQL Server does. Without it, SQLite's recursive triggers could loop or apply an action twice. One edge case: the child UPDATE trigger of every key must fire only on UPDATE OF the key columns. Otherwise rows let in while the key was off could no longer be edited.

CHECK/NOCHECK CONSTRAINT goes through SetConstraintsChecked(table, all, names, enabled, validateRows). It covers both CHECK and FOREIGN KEY constraints, either all of them or those named. With validateRows it calls RequireRowsMeetCheck and RequireRowsMeetForeignKey, which raise 547 on the first bad existing row, before any trigger is recreated.

Computed columns map naturally onto SQLite generated columns. ComputedColumnSql translates the expression against a shape that holds only the stored columns, because SQL Server refuses a computed column that references another one. It types the column from the translator's result and falls back to nvarchar(4000). PERSISTED maps to STORED, otherwise VIRTUAL. MakeColumn must reject IDENTITY or DEFAULT on a computed column. Filtered indexes become SQLite partial indexes: CreateSqliteIndex gets an optional where clause, with IndexFilter translating the predicate and IndexOptions refusing WITH options that cannot be honoured and reporting DROP_EXISTING. AllowExplicitIdentity is public, since it must be re-run when a table is rebuilt. It adds a trigger that moves the identity past explicitly inserted values, and it keeps that trigger if it already exists.

Tests should cover the following:
- a multi-level CASCADE delete
- SET NULL and SET DEFAULT on update
- 1785 for diamond and cyclic paths
- NOCHECK followed by orphan inserts, then WITH CHECK CHECK failing with 547
- updating non-key columns of orphaned rows still succeeding
- a computed column's value and type
- a filtered unique index allowing duplicates outside its filter
- an identity insert of 100 followed by a default insert yielding the next value after 100